The editor's brush library always starts empty, and anything added to it is lost when the program closes. Brushes should be read in at start-up, with a built-in brush always present, and saved again at exit. That way a user's brushes carry over from one session to the next.

Right now StartFrame only clears frame.BrushList, and a comment notes that the library starts empty until brushes exist. ShutdownFrame unbinds manager events and writes settings, but nothing is saved for brushes. So even when a command puts a brush in the list, the next start throws it away. The brush logic now lives in the frame's brush commands object, reached through Brushes(), which also builds the Brush menu. I would rather have StartFrame call its Load than refill the list here. That keeps the folder, the built-in brush, menu rebuilding and the preferred selection in one place.

In ShutdownFrame, the save goes after WriteSettings, which is part of the same exit path. Load runs before any sample file is loaded and does not depend on layers. It has to cope with a missing or empty folder and still give one built-in brush. A test should start a frame with a temporary folder and check that the built-in brush is there. It should then add a brush from a layer, shut down, restart, and see both brushes back in the list and in the menu.